The Group 4 diagonal test image can only be produced by writing it straight to a file, and its description is a bare "diagonal, Group 4". Other tests need to get at that image's layout itself, and its label should say what it is: bilevel, Group 4, one strip, and its size.

Right now write_diagonal_g4 builds a Layout inline, with min-is-white photometric, one sample of one bit, CCITT Group 4 and a single strip of `side` rows. It sets the sample lambda from black_at and passes everything to write_layout in one go. Nothing else can reuse that Layout. A test that wants to run the same image through another path, for example a table of layouts that gets written and then checked, would have to copy the initializer. The label "diagonal, Group 4" also doesn't say the size, so two sides in one run would print the same name.

I'll move the construction into a function that returns the Layout, and keep write_diagonal_g4 as a thin wrapper so its callers don't change. The name is built from std::to_string(side). It has to live in the Layout's own string, not a temporary, which I'd want to confirm from Layout's name member type. A test should check that the wrapper still writes a file that decodes to the diagonal, and that the label includes the side.